The reference-data tool can only turn the JSON reference data into the referenceData.dat cache. The program itself imports the Excel reference workbooks, and the tool has no way to produce those workbooks from the JSON sources or to run that import without the GUI. Because of this, nobody can check from a script that the JSON data and the workbook import give the same result. I want two more subcommands. The first writes the reference workbooks (diseaseData.xls, countryData.xls, modelData-<country>.xls) from a JSON data folder. The second imports the workbooks of a base folder headlessly and writes the cache. Import problems must appear on standard error and give a failing exit status.

The refdata command dispatches on a static list of subcommands. Each entry holds a name, an operand synopsis, a help text and a member-function pointer. One entry is build. It reads the JSON reference data through ReferenceDataSources into an fn::InputDataMgr, writes the cache, and reports how many countries and diseases it wrote. Nothing in the command touches the workbook path that the program uses. The program calls importFromWorkbooks on an InputDataMgr whose path points at a base folder. That import reports problems through GUI-oriented channels: an error reporter and a showMessage signal.

I add two subcommand entries rather than extending build with flags. The two operations take different operands. One takes a data folder and an output folder. The other takes a single base folder. Separate entries keep the synopses and the usage text honest. The help texts name the output workbooks, because users need to know what files to expect.

writeWorkbooks follows build closely. It checks that there are exactly two operands, and otherwise prints usage and returns UsageError. It reads the sources into a store and creates the output folder with QDir().mkpath, failing with a message if that does not work. Then it hands the store to a workbook writer, probably a new fn::ReferenceWorkbookWriter with write(folder) and errorString(). That writer lives in the data library next to InputDataMgr, so its header must be included here and the class must exist and be built. I clean the output path so the messages print a normalized folder.

importWorkbooks is the trickier one because the import is meant to run with a UI around it. I route the import error reporter and the showMessage signal to m_err, prefixed with the program name, and count every message as a problem. Any message then makes the exit status Failure, even one that the GUI might treat as a warning. I accept that for a checking tool, but it is worth a look whether showMessage carries plain information too. I also listen to excelSheetImporting and print one progress line per non-empty sheet name, so a failure can be located. InputDataMgr probably needs the setImportErrorReporter hook. That still needs confirming, because the import may currently only show a message box.

Edge cases: a wrong operand count on either subcommand gives a usage error. The output folder may be impossible to create. The base folder may have no referenceData subfolder, which should surface as a reported problem rather than silent success. I flush both streams before deciding the exit status, so errors and progress are not lost. The success summary prints the cache path and the counts only when there were no problems.

Tests should round-trip a small JSON fixture: run workbooks into <base>/referenceData, then run import-workbooks on <base>. The test should assert exit status Success, that the cache file exists, and that the country and disease counts match what build reports for the same JSON. Further tests should cover the operand-count usage errors, and a corrupted or missing workbook that must yield Failure with a message on standard error.